The black-box ring recorder is being brought up as a real capture mode. Like an ordinary recording, it has to report every measured second to the host: the gain line with its power, the GPS sentence for that second, the DMA speed, and the capture-time notice when the limit is reached. Today that whole per-second path lives only inside the recording sink. A second capture mode would have to duplicate it and could drift from it. The black box needs to report exactly what a recording reports, computed and sent the same way, without changing what the recording mode sends today.

Today CaptureSink::measured_second handles a measured second on the pop thread. It takes the latest GPS sentence and reads capture_gain_db. It computes the power as the gain plus SecondMeter::dbfs of the power sum over samples_per_second, plus a file-local kPowerScaleOffset, plus the board's capture_iq_power_offset. It formats the gain line, writes it to the project file when recording, builds a kCaptureSecond DataEvent field by field, and posts it. On the reporter thread, CaptureSink::handle takes that event apart. It sends the gain line on TM_CMD_GAIN_CHANNEL and the sentence on TM_CMD_GPS_CHANNEL, reports the DMA speed, sends TM_RW_TIME_LIMIT_REACHED when the flag is set, and notes FIFO overflows. Nothing in this is specific to a recording except the project-file writes and the stop condition.

The black-box mode now starts and launches its own object from ModeController, so it needs the same per-second output. I could make the black box reuse CaptureSink, but the sink carries recording state: recording_, the project file, and the CaptureStopType limit check. Those do not belong to a ring. Instead I am pulling the three mode-neutral pieces into a small shared unit. capture_second_power covers the arithmetic, including the offset constant. capture_second_event builds the kCaptureSecond event. send_capture_second does the reporter-side sends. The header records which thread each piece is for. The sink keeps its recording-only logic and calls these three.

The power has to come out identical. The extracted function keeps the same terms and order. The gain still goes into gain_line as the float, and the power as a double. capture_second_event takes string views of the line and the sentence and assigns them, just as the inline code did. The limit flag and the number pass through unchanged. send_capture_second needs the board, session state, link and capture source that handle() used. It takes them as parameters rather than as members, so the black box can pass its own.

Other pieces follow from this. Recorder now receives a CaptureSource reference instead of constructing one, so the source can probably be shared with the black box. Whoever constructs Recorder needs updating for that. This file no longer needs board_readings.hpp directly. The black-box side will call the same three functions, and its status record rides on Link after the first spectrum chunk.

A test should pin the power for a known power sum, sample rate, gain and offset to the old formula. It should check that the event carries the kind, number, flag, line and sentence unchanged. It should check that sending emits the gain, GPS and DMA-speed packets in that order, and the time-limit notice only when the flag is set.